When a lesson cannot be saved, the failure question offers "Try again", "Save a copy…" and "Cancel". Pressing Escape or the close box should count as Cancel, but today it counts as "Save a copy…" and opens a save dialog the user never asked for. Separately, the app needs a folder picker that tests can answer without a real dialog.

Today the task dialog works out the answer for closing without a button from the button list alone: No where offered, else Cancel, else OK. The failure question reuses ModalNo for "Save a copy…", since captions only relabel OK, Cancel, Yes or No. So the rule picks No, and closing the box starts a copy. I could change the global order to prefer Cancel, but other questions rely on No being the safe close. I could give the copy button a fresh identifier, but the caption map is built on the four standard ones. So I let each Message name its own closing answer. The new field defaults to 0, and 0 keeps the old rule. That only works if no real button uses 0, which probably holds for the Modal identifiers but needs a check. TaskDialog::closingAnswer then takes the whole Message and stores the result in place of the button list.

For folders I add a hook beside the file hooks, plus a platform function that takes an owner and a title. Like the file pickers, it returns an empty string when the user cancels, so tests can stub it. Tests should pin three things. Escape on the failure question returns Cancel and opens no copy dialog. A message without its own choice still closes as No. A stubbed folder hook's empty reply reads as cancelled.